When the layout file puts panes somewhere the user can't reach, those panes stay lost. Examples include a floating pane saved on a second monitor that has since been removed, a damaged pane record, a saved screen size wildly different from the real one, or a main window saved larger than the screen. Showing a pane with its menu command doesn't bring it back either, including a floating pane left off-screen while the program runs. Every pane should end up on the screen at a workable size. Starting from a saved layout and closing again should write the same layout back.

Today a dock pane is taken out of its container hidden, at its float rectangle when it has one. That rectangle is shown as it is. Nothing I can point to checks it against the work area. Floating rectangles and docked places come straight out of the layout file's pane records. The main window placement is restored from the "placement" value under "MainWindow". Before any of that, the stored SM_CXSCREEN and SM_CYSCREEN under "General" are probably compared with the real screen to scale positions. So a rectangle from a missing monitor, an inverted one, or one near the top of the 32-bit range lands wherever it says. A stored screen size of 1 or 0x7FFFFFFF turns that scaling into nonsense.

I could clamp everything once, when the layout file is read. But that misses the case where a monitor is unplugged while the program runs, and the console pane is already floating at -20000,-20000 when the user hides it and shows it again. So I want one place that shows a pane floating and fits it first. I'll declare it as ShowFloating next to UndockHidden in the dock pane class. A rectangle that is off the screen, larger than the work area, or too small to use gets moved or shrunk into the work area before showing. The load path and the show command both go through it. A rectangle that is merely misplaced keeps its size: the console pane at width 400 should come back at width 400.

The edge cases come from what a damaged file can hold. An inverted rectangle (700,500 to 300,200) must be normalised or replaced, not shown with negative size. Coordinates near 2000000000 must not overflow when I compute width or move them by an offset. Docked records need checks too. There is an auto-hidden right-side pane with position 1000, size -300 and index 50 beyond its bar. There is a bottom pane of size -50, and a left auto-hidden pane of size -120. When the tab slides such a pane out it must open at a usable size, so sizes probably need a floor. A record of pseudo-random bytes must still leave its pane reachable. For the stored screen size, I'll skip scaling entirely when the ratio to the real screen is absurd, rather than scaling by a huge or tiny factor. The main window is fitted the same way as floating panes, so a 5000 by 5000 normal rectangle ends inside the work area.

Other places probably need changes as well. The pane show commands in the main frame must route floating panes through the new show path. The auto-hide restore must bound size and index, and the screen-size scaling needs its sanity check. I still need to look at how the layout writer records SM_CXSCREEN, so that a file started from an extreme stored size is rewritten identically to the default one.

The tests live with the main frame layout tests. They write records with SerialisePaneRecord and FormatLayoutHex under "Wnd-0xfffffffe" keyed by LayoutChildKey, and flush the profile cache. A helper then walks the six panes (explorer, templates, symbols, console and both find-results panes). It shows each one by its command if it is hidden or auto-hidden. It asserts the pane is visible, inside the work area, and at least 40 pixels each way; for an auto-hidden pane it also checks its queried size first.

A round trip pins stability. The test closes, starts, closes again and compares the file without handles, then checks reachability once more. The separate cases cover panes far off-screen, damaged records, stored screen sizes of 1 and 0x7FFFFFFF (the normal rectangle must not change), a floating console moved off-screen at run time, and an oversized main window.